Every group of screen tests carries its own copy of the "find a named control or stop" helper and its own way of saving screen pictures. The copies differ in name and environment variable. The tests should share one lookup and one picture-saving behaviour, so the helpers cannot drift apart.

This times-tests support header declares `grabIfAsked`. Its body checks KAIRON_GRAB_DIR first and falls back to TOKEI_GRAB_DIR, though the header comment mentions only TOKEI_GRAB_DIR. The header also defines a `child<T>` template that calls qFatal when `findChild` comes back empty. The start-up helpers, the system-menu helpers, the exchange helpers and the print tests each have their own copy of that template, named either `child` or `control`. The exchange helpers also have their own `grab`, and the print tests save pictures inline. These are all the same few lines copied over and over.

I am replacing them with a single shared ScreenProbe.h, included at the top of each helper header. It provides `findControl` taking a widget reference, and `grabScreen`. I am removing the local `child` here and not keeping a forwarding wrapper. That means every caller of `child` and `grabIfAsked` in the times tests probably has to move to the shared names, and I still need to check those callers. One behaviour to keep: a picture should still be saved to TOKEI_GRAB_DIR when only that variable is set. Whether `grabScreen` honours it needs confirming. A test should also confirm that a missing control still stops the run with its name in the message.